The Latin-1 locale test helper saves, overrides and restores the LOCPATH environment variable by hand, with its own optional field and branching in the destructor. This duplicates the project's existing scoped environment-variable helper and is easy to get wrong. The helper should rely on that shared utility so the restore logic lives in one place.

Latin1Locale currently builds a locale with localedef into a TempDir. In its constructor it copies any existing LOCPATH into a std::optional<std::string> and sets LOCPATH to the temp dir, then calls setlocale. The destructor resets LC_ALL to "C" and either puts back the old value or unsets the variable. That is hand-written save/restore that zvtest::ScopedVariable, which I include from support/scoped_variable.h, probably already does. I still need to check that its constructor takes a name and a string value and restores or unsets on destruction.

I will make it a member, locale_path_{"LOCPATH", dir_.path()}, declared after dir_. Members are constructed in declaration order, so the directory exists before the variable points at it. The constructor body runs after all members are built, so setlocale still sees the new LOCPATH. On teardown the destructor body resets the locale to "C" first. Then locale_path_ is destroyed before dir_, which keeps the old order. With old_path_ gone, the <optional> include can go too. The existing locale tests should behave the same, and LOCPATH should match its earlier state afterwards.